When the virtual module window is in the wide arrangement, the glass's setting panel stays under the glass and the state panel sits alone beside it. In that layout the setting control belongs with the state panel, in the side column, so the space under the glass is left to the glass and its LEDs. In the narrow arrangement, the setting should stay under the glass, and the state panel and log should stay as tabs below. Switching between the two arrangements, in either direction and more than once, must keep every panel in place with no leftover spacing.

Today the constructor builds a local vertical column holding the glass, the LEDs and `settings_`, and puts it into `upper_` with stretch 1. `arrange()` only moves `state_` and `log_`. In PanelBeside it adds `state_` straight to `upper_`, aligned to the top. Otherwise it puts `state_` and `log_` into `tabs_`. So `settings_` is fixed under the glass in both arrangements. To move it, `arrange()` needs to reach the glass column, and that column is currently a local variable in the constructor.

My plan is to keep that column as a member, `glassColumn_`, holding only the glass and the LEDs. Next to it in `upper_` I add a second member column, `sideColumn_`. In PanelBeside, `settings_` and `state_` go into the side column with a stretch after them, so both sit at the top and neither grows tall. That stretch does the job the top alignment on `state_` used to do. In the other arrangement, `settings_` goes back into `glassColumn_`, appended after the LEDs. Putting `settings_` and `state_` in one column, rather than adding them to `upper_` one by one, keeps them stacked vertically beside the glass instead of side by side.

The hard part is re-arranging more than once. `arrange()` can run again when the arrangement changes. Before placing anything I remove `settings_` from both columns and `state_` from the side column; I believe `removeWidget` does nothing for a widget the layout does not hold. The stretch is a spacer item, not a widget, so `removeWidget` does not touch it. I need a small helper that deletes every spacer from the side column, walking backwards so the indices stay valid. Without it, each switch to PanelBeside would add another stretch. When the side column is empty in PanelBelow it should take up almost no room, but its spacing and whether `upper_` still adds a gap next to it need a look.

The header comment describing the two arrangements needs updating, and the header needs the two new members. A test should switch between the arrangements several times. It should check that `settings_` ends up in the right column each time, that the side column holds exactly one spacer in PanelBeside and none in PanelBelow, and that `tabs_` holds the state and log only in PanelBelow.